When "Launch at login" fails to register or unregister, the Startup section gives no sign of it. The checkbox stays in whatever state the user clicked, so they believe the app will start at login when it may not. The section should show the state that actually holds and, if it differs from the request, why.

Right now the toggled handler on launchAtLogin_ calls model_.setLaunchAtLogin(enabled) and does nothing else. Whatever the model reports afterwards is never read back. I want the handler to compare model_.loginItemStatus() against the requested state. When they differ and model_.startupError() holds a message, that message goes into a red label directly under the checkbox. Then showLoginItem() runs to resync the checkbox. I'm assuming showLoginItem sets the box from the real status without re-triggering the handler, probably by blocking signals, but I still need to check that. When the status matches, or there is no error text, the label is cleared and hidden. So a later successful toggle removes an old failure message.

EndpointsPane already builds red problem labels twice, and both copies are hand-written. Rather than write a third, I'll pull that code into SettingsLayout::problem(objectName) and use it in all three places. The header also needs a QLabel* member. A test should force the login item operation to fail and check three things: loginItemProblem is visible and holds the error text, the checkbox shows the real state, and a later toggle that succeeds hides the label.